In the progression form, "other fingerings" for a chord put that chord's text into the name box exactly as it was written. The name box reads some lead-sheet symbols differently than a song means them; "C9", for example, becomes the add-nine chord. The name box should instead show the chord the progression actually used.

Right now OtherFingeringsClick calls m_host.showChord with m_entries[chord].chord, the raw text from the progression entry. Progression chords are now read lead-sheet first through ReadSongChord. Each ChordChoice carries a nameBoxText, which is the text that makes the name box show that same chord. It is either the written text itself or the chord's box name. So the form should hand over nameBoxText and no longer the entry text. Re-reading the symbol inside the form would repeat work that ChooseProgression already did.

There are two edge cases. m_choice.chords may not line up with m_entries at this index, so I check k against its size. nameBoxText may also be empty for a chord left out with a problem, and probably whenever the reader produces no text. In both cases I fall back to the entry text. A test should click a "C9" entry and expect the name box to receive the text that reads as the dominant ninth. It should also check that a plain "C" still passes through unchanged.